A movie document window has no way to open a tracks sheet for browsing the movie's tracks. Users should be able to open one as a sheet on the document window. It should work on the open movie, record its edits as undoable actions, and know which track the current edit session is using.

The sheets file already has the information, size and format sheets, each built as an LCustomDialogSheet and attached to the window with AddSheet. A tracks sheet belongs there too. Its dialog procedure is CTrackBrowser::TrackBrowserProc, a static callback that gets the document only through a refcon. It needs the movie, an undo target and the session track. I make the document a CTrackBrowserClient, implementing GetBrowserMovie, GetBrowserUndoTarget (the document itself, as LCommander) and GetBrowserSessionTrack. The last returns mSessionTrack only while mSessionOpen is true and null otherwise. The refcon is the document cast to the client interface. I cast explicitly because with multiple inheritance a plain void* from this would give the wrong subobject address.

The show routine returns early when there is no window or no movie. The PPob_TracksSheet constant leaves this document's header. I still need to check that the track browser header provides it, and the header must include CTrackBrowser.h. A test should check that the sheet opens only when both the window and the movie exist. It should also check that the client returns a null session track when no session is open.